Several test cases name their local `Messdaten` objects with the single letter `d`, and one helper names a `frm_ConfigBroker` window parameter `d` too. In long tests that fill data in loops and pass the object to sources and tables, a one-letter name is hard to read and hard to search for. It also says nothing about what the object is. The tests should use descriptive local names, `daten` for measurement data and `fenster` for a window, consistently across the test files. The behaviour and the assertions of every test must stay exactly as they are.

In this export test file, `PiecesOnTwoThreadsGiveTheSerialBytes` builds a `Messdaten` called `d`. It calls `Anlegen(3, N)` on it and sets `DatenMessart`, `ZusLoggerKanaele`, `LoggerLIDZahl` and `LIDTexte`. It then fills `Daten_T` and `Daten_Y` for every row, including NaN, infinity, `kFehler` and 1e300 values, and finally wraps it with `Quelle(d, ...)`. `PiecesStopWhenTheWriterGivesUp` takes `d` from `Beispiel()` and passes `Quelle(d)` to `ExportErzeugen`. Nothing is broken here. The problem is readability: `d` is easy to misread in these long lines, and it is hard to pick out with a text search.

I am renaming the local to `daten`, which matches the type and the German naming used for the rest of the fields. I am only renaming locals, not changing any helper signatures or test setup. Keeping the rename purely lexical means the test inputs, and so the bytes the tests compare, cannot shift. Introducing a fixture member or a shared builder might look tidier, but it would mix restructuring into a naming cleanup.

The same pattern appears in other test files, and I am updating them together so the convention stays consistent. The broker test's data generator and its `PruefeVollstaendig` const reference become `daten`. The `DatenTabelle` copy test becomes `daten`, including `BerechneDezimalFormate` and `Setzen(&daten)`. The `ConfigBroker` helper `Feld` takes a window, so its parameter becomes `fenster` rather than `daten`. I need to catch every use inside each function: the lambdas here capture by reference with `[&]`, and a missed `d` inside them would fail to compile rather than silently bind to something else. I still need to check whether any other `d` exists in an enclosing scope where a leftover could bind without an error. Names like `nachThema` and `werte` stay as they are.

No new test is needed, because nothing in behaviour changes. What pins this down is that every existing assertion in these tests still passes unchanged. That includes the serial-versus-threaded byte comparison and the `gesehen == 2` early-stop check. A clean build confirms no stray references remain.